The RPC server's accept loop still dies on accept() failures that have nothing to do with the listening socket. Linux hands a new connection's pending network errors back through accept(), and a client that aborts before it is taken gives ECONNABORTED. Both end serving, as if the listener had broken.

While descriptors stay exhausted, every retry logs a warning, so the log floods. When a real listener failure does end the loop, its text is not kept for the daemon to report. The retry pause is also fixed, which makes tests slow.

Only a broken listener should stop serving.

Today acceptImpl clears errno and calls TServerSocket::acceptImpl. If that throws an UNKNOWN TTransportException with errno in the short list in isTransientAcceptError (EMFILE, ENFILE, ENOBUFS, ENOMEM), it warns, sleeps a fixed kTransientPauseMs and rethrows as TIMED_OUT, so the server loop carries on. Everything else is rethrown and ends the loop. The base class throws right after ::poll() or ::accept() fails, so errno still holds that call's error. The exception itself carries only text.

I want to widen the classification with a switch. It covers shortages of descriptors and memory. It also covers failures of the one pending connection: ECONNABORTED, EINTR, EAGAIN and EPERM. Then it covers the network errors that accept(2) says to retry on, such as EPROTO, ENETDOWN, EHOSTUNREACH and ETIMEDOUT. EBADF, EINVAL, ENOTSOCK, EFAULT and 0 fall to the default and stay fatal, because they mean the listener itself is wrong. Since errno is cleared beforehand, a throw that never reached a syscall reads as 0 and is passed on.

For the log, I keep a count of failures in a row and reset it on every successful accept. I warn only when the count is a multiple of a fixed interval, so the first failure is always reported, along with the running count. On the fatal path I store e.what() before rethrowing, so the code running the accept loop can log why it ended.

The pause becomes a duration member with a setter, which lets tests use a millisecond. The chrono include probably belongs in the header then. The thrift server mixin has to construct this socket in place of a plain TServerSocket and pass the pause to it.

The tests should pin down three things. First, descriptor exhaustion times out, the next accept serves the pending client, and no failure text is kept. Second, a listener swapped by dup2 for a readable connected socketpair end fails accept() with EINVAL; that failure must be thrown as UNKNOWN, with the kept text mentioning accept(). Third, the transient and fatal errno sets are each checked.